Closing the main window with the close button or Ctrl+Q while an export is still running shuts the app at once, which cuts the export short. The window should first let the app ask the person whether to wait for the export or stop it. It should stay open when the answer is to wait, and close later once that is settled.

Today the window's closeEvent saves its placement and hands the event to QGraphicsView, so a close always goes through. The window itself does not know about exports, so it should not decide. I'm giving it an optional question that the owner sets: a std::function<bool()> stored as mayClose_. closeEvent asks it first and ignores the event when it answers false. Unset, the window closes as before. I prefer a callback over subclassing or an event filter in main because it keeps the window generic, and whoever asks can close the window later. main wires it to the export-quit helper, which calls window.close() once the export is done.

Edge cases: when the answer is "no", the placement should not be saved. A later close asks again, so the question must not assume it runs only once. The test should show the window and pin down two things. A "no" makes close() return false, the question is asked once, and the window stays visible. A later "yes" makes close() return true, the question count goes to two, and the window hides.